The verifier accepts a file whose newest meta page does not match the parity of its transaction number. Readers choose the meta page by that parity and do not re-compare the two pages. Such a file then opens on the other page, which was never checked. The verifier should reject it.

Today the Verifier picks the newer of the two meta pages and records in metaPage whether it was the first (0) or the second (1). It then reads the free and main trees from that page and goes on to bound lastPage against the file size. Readers do not repeat that comparison. They take the page named by the parity of the newest txnid: even means the first page, odd means the second. So if the chosen page holds a txnid of the wrong parity, a reader lands on the other page. Everything the verifier then checks describes a page the engine never uses, and the verdict means nothing.

My fix is to compare m.txnid & 1 against metaPage right after the choice and call damaged with a message that names the page and the transaction. I could instead verify both pages, but that would hide the mismatch rather than report it. A test should build a file whose newer meta page sits on the wrong side and expect the refusal. A second test should confirm that matching parity on both pages still verifies.